Delete in the list window decides whether each selected row is a file or a directory from the row's own attribute text. The catalogue can change after the list was drawn, though. A row may still show a directory X when the disc now holds a file X, or the entry may be gone entirely. In those cases the command acts on what the row says rather than what is on the disc, and the stale row can stay listed. Delete should act on what the directory actually holds, and a name that is no longer there should be passed over quietly.

Today FileDeleteFile_Action walks lvwDB's rows in display order and skips the unselected ones. For each selected row it looks at the row's second column. If that text lacks a 'D', the row is treated as a file and Module2::DeleteFile is called. Otherwise Module2::GetSector looks up the directory's sector by name, and DeleteDirectory is called only if that lookup gives a non-negative sector. The comment already notes that the sector must come from the catalogue because a compaction may have moved it. But the decision about what kind of entry it is still comes from the row, and so does the assumption that the entry exists.

That is the gap. When the row says directory but the catalogue holds a file of the same name, the outcome rests on what GetSector does with a file entry. Probably the file is left alone with no error. Either way, the file the user asked to delete survives and the stale row stays listed. The reverse case sends a directory to DeleteFile. A name that has vanished goes to DeleteFile too, which probably refuses with a message and ends the walk over the remaining rows. The fix is to ask the catalogue about each selected name, in the directory as it stands after any earlier compaction. Module2::GetPos on listed.value() gives the slot, or a negative value when the name is gone, in which case I skip the row. Catalogue::entryOffset then gives the entry. Catalogue::hasAttribute with kDirectory tells file from directory, and Catalogue::childSector gives the directory's current sector. This also replaces the separate GetSector lookup.

I could have kept the row's attribute text and added a cross-check against the catalogue. But then two sources of truth could disagree, and I would need rules for each mismatch. Reading only the catalogue is simpler and matches how the sector is already found. The name is the one thing still taken from the row, and it has to be, since it is what the user selected.

While I'm here, I'll move the loop out of the action into a helper in an anonymous namespace, deleteSelectedRows. It takes the list, the tree, the starting directory and the force and recursive flags. It returns a small Deletion struct with directoryDeleted, partlyDeleted, treeStale and the listed directory's final sector. The TrackedSector, the TreeSectors snapshot and the Compaction::Deferral keep the same nesting inside it, so treeStale is still read after the deferral ends. The action then only chooses between rebuilding the tree or updating mSelectedNode and calling GetRootTitles, as before.

Edge cases. A missing name simply continues, so it neither counts as a refusal nor sets directoryDeleted. If the row showed a directory but the entry is a file, the helper takes the file branch, so directoryDeleted stays false. The tree is then rebuilt only if treeStale or partlyDeleted says so. partlyDeleted keeps its existing meaning: a refused recursive directory deletion. The walk still stops at the first refusal.

The test should set up a directory X and a file K, list the root, and then, behind the row's back, delete X and add a file X. Selecting X and triggering FileDeleteFile should show no messages and leave only K in both the catalogue and the list. A disc consistency check should close it out. The existing recursive-refusal and mixed file-and-directory tests need to keep passing to show the extraction changed nothing else.